The graph readout code reaches straight into Qt widgets. It takes the concrete GraphImage widget and writes to QLabel pointers, and the shared graph control record keeps a QWidget window, QLabel readouts and GraphImage pointers. Because of this, the graph logic depends on the widget layer, and it cannot be exercised or reused without those exact widget classes. The graph side should reach images and readout labels only through the project's own control interfaces, and GraphImage should belong with the UI code. Readouts, painting and the offscreen path must behave as they do now.

Today the mouse-move handlers Image1MouseMove, Image12MouseMove, Image13MouseMove, Image14MouseMove and Image26MouseMove take a GraphImage* and read its Number(). ShowReadout and SetPrefixes write into QLabel* through setText and skip null labels. TGraphReadoutLabels holds twelve QLabel* fields, and the GraphImages table holds GraphImage*. That forces the readout file to include QLabel and graphs/GraphImage.h. The graph layer is therefore tied to the concrete widgets even though it only needs three things from them: a number, text output, and on the painting side a bitmap, a size and a repaint request.

I want graph code to see abstract controls from core/Controls.h. Readout labels become TTextControl*, written with SetText. Images become TImageControl*, and the handlers take them as const pointers because they only query Number(). Mirroring the Qt types behind thin wrappers in the graphs folder would be the other route, but it would still pull in widget headers. Moving GraphImage to ui/ and having it implement TImageControl keeps the dependency pointing one way. The window field in TGraphControls only needs lifetime tracking, so QPointer<QObject> is enough.

Several other places have to follow. The connection code's handler pointer type becomes void(*)(const TImageControl*, int, int). TCanvas takes a TImageControl* and calls Update() in its destructor. GraphBitmap, GraphImageControl and GraphImageSize switch to Bitmap() and Size() accessors. Channel control building still has to find the widgets by name as GraphImage*. I'll fill a local typed table and copy each entry into GraphImages, so the graphs never see the concrete type. Includes of graphs/GraphImage.h move to ui/GraphImage.h or disappear. Null labels must still be skipped, and the number range checks in the handlers stay as they are.

Tests should pin down three things. GraphImages[n] must be the same object as form.Image[n] viewed as a TImageControl, Number() must equal n for all 26 images, and each image must still sit on GraphSheet[n]. The report-painting test should compare bitmaps through Bitmap() and confirm that graphs the window never showed still have null bitmaps and no drawn flag.